The canvas fetches the log card it previews through a callback that it calls at every paint. To draw the design with a card's QSOs, it copies the design and patches its rows. The canvas should instead be told which card of which log to show, redraw when that changes, and paint one merged card.

Today paintEvent calls previewSource, an std::function the owner sets, on every repaint. When that returns a CardPreview, it copies m_document->design(), overwrites qsoRows and passes preview->qslText. Otherwise it passes the design and m_document->qslText(). So there are two call shapes, a pull-style dependency on LogCommands through a callback, and rows stuck onto a CardDesign that is really only meant to be the design. The renderer is moving to take a single CardSnapshot. LogCommands is moving to emitting cardPreviewed(card, log). So the canvas needs a slot that stores the card and its log, plus a helper shownCard() that returns the document snapshot, or that snapshot merged with the log card via mergedCard.

I keep the log as a shared_ptr to a const AdifLog because the card's records index into it. The slot therefore only accepts a card together with a log, and drops both if either is missing, so the two are never out of step. After storing them it calls update() to repaint. A test should check that a shown card's QSOs and number reach the painted texts. It should also check that clearing the card brings back the plain design with the document's QSL number.